Several sound-bank source files write single-statement bodies of `if`, `else`, and `for` without braces. Examples are the velocity-to-gain ladder, the recursive wav lookup in `Layer`, the early returns in `SoundFont::initialize`, and similar code in the envelope and description-parsing files. This breaks the project's brace-everything style. It also makes it easy to add a second statement that silently falls outside a branch. Every such body should be braced consistently, with no change in behaviour.

In this file the unbraced bodies are in three places. `bankGainFromVelocity` maps attenuation through an if/else-if ladder. The thresholds are `a <= 0`, then `a < 48`, `a < 84`, `a < 96` and `a < 100`. A final `else` catches everything else, including NaN, as its comment says. `Layer::findWav` nests two range-for loops around an `if` that returns early, then does a recursive search over child layers. `SoundFont::initialize` has three guard clauses: the conditional `applyRootAttributes` call, the `!bank.document` return, and the `!root` return. None of these is wrong today. The risk is that someone adds a logging line under one of them later and it runs unconditionally.

The change is purely mechanical. I add braces around every body and put `} else if (...) {` on one line. The trailing "also NaN" comment goes onto the final `} else {` so it still labels that branch. I keep the arithmetic, constants and comparisons exactly as they are, because the gain ladder relies on NaN falling through every `<` test to reach -200. Early returns stay in the same order.

The same treatment applies in the other files in the set: `framesOf` and `EnvelopeState::release` in the envelope code, and `plainDecimal`, `integer`, `decimal`, `applyTuning`, the `Reader` constructor, `readLayer` and `isExcluded` in the description parser. I would probably also check whether a formatter or linter setting (for instance a braces-required check) should enforce this from now on. No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched. They should cover gain at the boundary attenuations and for NaN velocity, finding a wav in a nested layer, and initializing with a missing document or root.